The `quorvex export` command is hard to script against. A bad command line prints only the generic usage, with no word on what is wrong. A missing OUT file can slip past the first check and is only caught after project start-up has already run. A database read failure and a failed write both end with status 1. There is no machine-readable report of what was written. The usage text also omits xlsx and --home.

Export should say exactly what is wrong and refuse before touching anything. It should use distinct exit statuses like the other verbs, and report table, format, output path, rows and columns under --json.

Today runExportVerb takes --table, --format and the repeated --filter and --sort options through a local takeAll helper. That helper loops on takeOption until the argument list stops shrinking. The function then decides whether the command line is usable from three things: whether --project appears, whether table and format resolved, and a count of arguments that do not start with "--". That count is loose. The value after --project or --home does not start with "--", so `--project P` with no OUT still counts as one positional and passes. The real OUT check only happens after startVerbWithProject, once start-up has already done its work. Both command-line checks print the same bare usage and return 2, so the user never learns which part was wrong.

I want the checks split and named. If the table is missing or unknown, the message says so and names the bad value. The same goes for the format. Each message comes ahead of the usage and ends with kExitUsage. For OUT, I build a throwaway CommandLine from the current arguments, strip --home and --project from it, and require exactly one argument left. If none is left the message says OUT is missing; if more than one is left it asks for one file. This runs before startVerbWithProject, so a malformed call does nothing. I drop the hand-written --project test and leave a missing project to start-up, returning cl.startStatus rather than a hard 1. I still need to confirm that start-up reports a missing project clearly and sets that status. The probe only strips --home and --project, so any other shared option such as --json has to be consumed before the verb runs, or it would count as a second file. I need to check where that happens; the same assumption holds for save-set.

Another way would be to keep counting non-"--" arguments and subtract option values. But that repeats knowledge of which options take values, and it breaks as soon as the shared options grow. Letting takeOption do the stripping on a copy keeps one source of truth. The takeAll helper moves onto CommandLine, because save-set needs the same repeated-option handling and already has its own slightly different loop that stops at an empty value.

Exit statuses get meaning. A record set that will not open returns kExitDatabase. A failed exportToFile returns kExitFailures. Bad filter or sort columns and invalid filter expressions return kExitUsage. Success returns kExitDone. Alongside that I fill cl.result so --json has something to print. Once start-up succeeds it holds the table name as given, the format as the extension without its dot, and the absolute output path. After that come either an error text with written false, or written true with rows and columns. A database failure records its error but no written flag, since nothing was attempted.

The usage string now lists xlsx and --home, gives a line on what the verb does, and says a failed write leaves nothing half-written. That last claim rests on exportToFile; it is probably true of the table writers, but it should be checked rather than assumed.

Tests should run the program and pin down several cases. No OUT gives status 2 with the "missing" message, and nothing is created under the home directory. An unknown format is named in the message. An unwritable path gives status 1, and with --json the report shows written false. A good export with --json reports rows and columns matching what was written.